Rounding is done several different ways across the program. Some places round halves away from zero, others round them to the even neighbour, and each keeps its own copy of the rule. Item numbers, window placement, printing offsets and scaling should all follow one half-to-even rule, so the same input always gives the same whole number.

Right now ItemNumber rejects non-finite input, rounds with std::nearbyint, and relies on the default floating-point mode to send halves to even. It then range-checks the double against -32768..32767 and casts. Elsewhere, callers use std::lround, which rounds halves away from zero, or a private lrint wrapper. I want every caller to use the one shared RoundHalfEven, which moves out of the update-list code into the toolbox. Then callers stop depending on the FPU mode or on their own copies.

The catch is that RoundHalfEven returns 0 for non-finite input and for magnitudes above 9.0e18. A huge item number like 1e20 would round to 0, pass the range check and be accepted. So I reject anything with a magnitude above 65536 before rounding. That bound sits well outside the valid range, so boundary halves still reach the int64 range check. Tests should pin that 32767.5 rounds to 32768 and is rejected, that -32768.5 rounds to -32768 and is kept, that 2.5 gives 2 and 3.5 gives 4, and that 1e20 gives nullopt. The former lround sites now round halves differently, so their tests probably need a look.